A fresh Conversion starts with until_tick at 0, so anything that expands slots before put_schedule runs gets a look at the waiting titles, and a clock read, on its first expansion. The counter should start with the full interval from construction and need no setup call.

Today until_tick defaults to 0 in the Conversion struct, and put_schedule sets it to expansions_per_tick at its start. The constant lives in the other source file, next to stanza_slots. So a Conversion is only on the right schedule once put_schedule has run. Any path that expands slots without it gets a look at the titles, and so a clock read, on the first expansion, and every caller has to remember the setup. I want the struct's default to carry the interval itself, so a new Conversion is correct from the start.

To do that, I move expansions_per_tick, comment and all, up into this header ahead of Conversion and use it as the default for until_tick. Then the assignment in put_schedule goes, along with the now duplicate constant in the other file. One behaviour change needs a check: if a single Conversion is reused across several put_schedule calls, the counter no longer resets between runs. It goes on from wherever the last run left it. Since it only spaces out clock reads, that is probably harmless, but I still need to look at how callers reuse a Conversion. A test should pin down that a default-built Conversion has until_tick equal to expansions_per_tick, and that the first look at the titles comes only after that many expansions.